When an address change is sent and the sensor then does not answer at the new address, the master reports the result as unknown. That is often too pessimistic. A sensor that is still answering at its old address plainly did not move, and the user should be told so. The result should separate three cases: the sensor moved, the sensor did not move, and the outcome really cannot be known.

Today `changeAddress` sends the change, reads register 0 at `to`, and marks the result `Changed` if that read succeeds and `Unknown` if it does not. A silent new address therefore always gives `Unknown`, even when the sensor never moved. To fix that I probe register 0 at `from` after a failed read at the new address. If the sensor answers there, the state becomes `NotChanged`. If it answers at neither address, the state stays `Unknown`.

I skip the second read when the first one failed with `Failure::DeviceGone` or `Failure::Stopped`. A dead port cannot be probed, and a user who asked to stop should not have another exchange sent. Both stay `Unknown`, and the comments on `AddressState` need rewording to say this. The `AddressChange` struct gets an `oldCheck` outcome next to `check`. It stays empty when no probe is made, so callers can tell "not asked" from "asked and silent".

The header comment on `changeAddress` should describe the fallback. `Transport.h` is now included from `serial/` rather than `master/`, which probably follows a move made elsewhere. Tests should pin down four cases:
- answering at `to` gives `Changed` with no `oldCheck`;
- silent at `to` but answering at `from` gives `NotChanged`;
- silent at both addresses gives `Unknown` with `oldCheck` filled in;
- a stop or a vanished device gives `Unknown` with no probe at `from`.